Images are still looked up only in the built-in data directory. Models, GPU programs, OBJ material libraries and the load command now check the user's data directory first and then the built-in one. Textures, cube-map faces and bump maps do not. So a user cannot override or add an image the way they can a model, and a model imported from the user's directory cannot find textures stored beside it. Images should follow the same search order as every other data file. A damaged image in the user's directory should count as a failed load, not quietly fall back to the built-in copy.

Today loadTexture, loadCubeMap and loadBumpPair each build one path with snprintf from engine.dataPath and the name (plus the face suffix for cube maps). They hand it to loadImage, which is probably where the exact-name, .jpg and .png variants get tried through findImageFile. Only engine.dataPath is ever searched. The rest of the data loading now goes through the data_paths helpers, which walk an ordered list of directories, so images are the odd one out.

findDataFile is the obvious helper to reuse, but it takes explicit extensions. An image name may already carry its extension, or it may need .jpg or .png appended. findImageFile already encodes that rule, so I want to keep it as the single definition. I'll add a small loadDataImage helper. It gets the directories from dataDirectories and builds "<dir><name>" with dataFilePath and an empty extension. It probes a copy of that path with findImageFile, because findImageFile rewrites its argument. It then calls loadImage on the unmodified path in the first directory where the probe succeeds. Once a directory has the file, a decode failure there is final: the search does not fall through to a later directory, so a broken override stays visible. When no directory has the file, the last directory still gets the loadImage call. That way the miss is reported the same way as before, against that directory's path. A directory whose path does not fit is skipped. If that happens in the last directory, the result is false without a load attempt.

All three callers switch to the helper. For cube maps I build the face name, base plus suffix, before the search, so each face is found on its own. That means faces could come from different directories if a user overrides only some of them. I accept this as consistent with per-file lookup. The bump pair keeps its table-slot checks ahead of the load, unchanged.

Tests should pin down several cases. An image present only in the built-in directory still loads. A same-named image in the user directory wins. A name given without an extension resolves to .jpg or .png in either directory. A corrupt user-directory image fails rather than using the built-in one. Cube-map faces and bump pairs resolve through the same order. An image that is missing everywhere still fails cleanly.